Code that drives the bar-choice step on the section-check form keeps its own hand-written lists of that form's controls: the eight bar lists and eight design-spacing boxes, each paired with a location number. Every copy has to stay in step with the form by hand. Any change to the rows or their locations risks a quiet mismatch between a control and the location it stands for. This code should take its rows from the form itself.

Today `chooseBars` builds two arrays of pairs: location numbers 1, 2, 5, 6, 7, 8, 9, 10 matched to `cbo1`…`cbo10` and to `txt1`…`txt10`. It picks item 5 in every visible list. Then, for every visible design box, it writes the smaller of 200 and `computedSpacing[r]` floored to the next 10 below. The pairing of controls to locations is duplicated here and in other places: `clearGrid`, the test fixtures and helpers. The form is gaining a per-row view, `Form7::rows()`, where each `Row` carries `loc`, `bars`, `computed`, `design` and `results`. I'll iterate that view instead of rebuilding my own tables, so the only remaining link between a control and its location is the form's own definition.

I keep the two passes separate, all lists first and then all design boxes. A bar pick may trigger handlers that change visibility or the computed spacing before the design step runs, and merging the loops could change behaviour. `row.loc` replaces `r` when indexing `computedSpacing`. The rounding and the 200 cap stay as they are. A test should check that hidden rows are skipped and that, for example, 250.7 gives "200" and 187 gives "180".